Today only right-aligned figure columns are widened to fit their heading. A text column whose own width is narrower than the longest word of its heading shows that word cut off. Every column should be at least as wide as the widest word of its heading, and figure columns should still also fit their widest figure. The heading's least width should follow how the header actually lays the caption out, so headings and column widths agree.

Right now `shownWidth` returns the column's own width unless the column is right-aligned, and only then takes `m_fitted` into account. `measureFigureColumn` works out the heading part by itself. It splits the caption on blanks with a regular expression, measures each word in `m_headFont`, and adds the heading font's height plus 6 when `m_filterBar` is on. That is a second copy of the header's own layout, and it can drift from it. I want one measure for every column. The heading part comes from the first split's pane header through `leastWidth`, with carriage returns taken out of the caption, and gives 0 when that pane is missing. Non-figure columns return that value directly. Figure columns return the larger of their widest figure plus `cellTextMargin()` and the heading. The regex and its include go away.

`m_fitted` uses -1 to mean "not measured". That ties "needs measuring" to "no fitted width", so forgetting a width probably makes the column fall back to its own width until the next measure. I'm adding a parallel `m_measured` flag so that staleness is tracked separately from the value. The `forget…` functions get renamed to match, and that touches every caller. Both vectors must stay aligned when columns are added or removed, or fits land on the wrong column. Heading heights depend on the final widths, so `syncHeadingHeights` should run after `layoutSplits`. Moving the splitter also needs the caption heights synced. Tests should pin down three things: a left-aligned column with a long heading word is widened, removing a column keeps the fits of the others, and a figure column still fits its widest figure.